The rotated Y-axis tick labels can slide down past the bottom of the plot area into the corner where the X-axis labels are drawn, so the two sets of labels can overlap. Y labels should stay within the plot's vertical extent and leave that corner to the X labels.

In TGraphPainter::PaintTicks, each horizontal tick gets a grid line across area and a label drawn upwards to the left of area.left(). CentredInside centres the label's width around y and clamps it to a range. That range is currently l.target.top() to l.target.bottom(), the whole target rectangle. A tick near the bottom of the plot can therefore have its label pushed below area.bottom(), into the band under the plot where the X tick labels sit. That is the overlap.

The fix is to clamp against area.top() and area.bottom() instead, so a label near an edge shifts inward along the plot's height. The cost is that a label can now be shifted further from its tick at the ends. This is probably still fine, because CentredInside clamps rather than dropping the label. A label wider than the plot's height would still be a problem, and I should check how CentredInside handles that. The X-label code probably needs the matching treatment at its horizontal ends, which is still worth a look. A test should draw a plot with a tick at the bottom edge and check that the label rectangle's bottom does not pass area.bottom().